A calculation book can be written only as PDF, HTML or OpenDocument today. The new headless `morvane book` command also needs a plain-text book, in UTF-8, for `.txt` outputs and for `-o -` to standard output. That lets results be read in a terminal, piped or compared without a viewer.

Today `BookFormat` has three values: Pdf, Html and Odt. In `writeBook`, the path that writes bytes straight to a QFile always produces `bookHtml(book, header)`. So there is no way to ask for text. The `book` command's help promises `.txt` files and plain text on standard output when the output is "-", and for that I need a fourth format. I am adding `Text` to the enum and widening the header comment so it lists plain text in UTF-8 next to the others.

In the implementation I am keeping the one direct-write path and choosing between `bookHtml` and `bookPlainText` by format. A separate branch would duplicate the open, write and flush steps. The new branch depends on `bookPlainText` existing and returning a UTF-8 string. The false-on-failure contract stays as it is. The batch code still needs to map the `.txt` suffix and "-" to `BookFormat::Text`. Any switch over `BookFormat` elsewhere also needs a look for the new value. Tests should pin down that Text writes plain text rather than HTML, that Html still writes HTML, and that an unwritable path returns false.